The drawing layer cannot stand on its own. To learn whether a window is open, which window is current, to ask for a repaint or to write a log line, it calls back into the window kit, so it cannot be built or tested without the kit. The kit in turn opens the X display directly, so every program links X11 even when it only runs headless. Whether pictures survive the kit's close is also decided by "is any backend installed" rather than by the backend itself. The drawing layer should stand alone. Programs that want the X display should ask for it by calling `gui::use_x11_display()`.

Today the kit defines, inside gui::detail, a handful of functions that the drawing layer uses: repaint_window, window_is_open, current_window, log_event and headless_active. The drawing code calls them from acting_window, igrselect, the hardcopy logging and repaint_scope's destructor. So the dependency runs both ways. The kit tells the drawing layer about window open and close through on_window_open and on_window_close, and the drawing layer reaches back for state the kit owns. winitialise also calls open_x11_backend directly, which ties the kit to the X11 code.

I want the flow to go one way only: the kit tells, and the drawing layer remembers. The drawing layer's window_slot gets its own open flag, set in on_window_open and cleared in on_window_close. draw_state gets a current_window that the kit updates through a new on_current_window notice. For the two things that really must go back, the repaint and the log line, the kit registers a small set of hooks with set_drawing_hooks instead of exporting symbols. The drawing layer then calls hooks().repaint only when it is set and the window is open by its own record. Its log_event goes through the log hook and does nothing when no hook is registered. That lets the drawing code run without the kit at all. The hooks are registered in connect_drawing, which runs from both install_backend and winitialise. They have to outlive shutdown_drawing, because a headless session still logs after the kit closes.

Every place that changes current_window in the kit now goes through set_current_window, so the drawing layer never falls out of step. That covers opening a child window, closing all windows, and windowclosechild's search for the newest still-open window, which I rewrite to compute the next handle first and then set it once. reset_kit also tells the drawing layer the current window is 0. The kit's window_is_open moves to gui::frame, where the X11 backend, reports_expose_and_resize and the headless session's checks use it.

headless_active was really "a backend is installed", which only happens to mean headless. I replace it with a virtual keeps_pictures on backend, false by default and true in the headless session. windowclose reads it once, before anything is torn down, and passes it to on_window_close. On a keeping close the drawing layer only marks the slot closed and returns early. The backing surface and viewed bitmap stay, and so do the target kind and last_window. That is fine because acting_window and igrselect now check window_open, so a stale last_window falls through to current_window, which is 0 by then. shutdown_drawing is skipped in the same case, and the session frees the pictures itself.

For X11, the kit keeps a display_opener pointer set through set_display_opener. open_x11_backend becomes internal to the X11 file, and gui::use_x11_display registers it. If no opener is registered, winitialise takes the existing path: it prints the "Cannot open X display" message and stops with 9. So every real program must now call use_x11_display before winitialise. Every program entry point still needs checking for that call.

Tests should cover several things. A headless session keeps window pictures readable after windowclose. Drawing to a window records its open state without the kit being linked. After windowclosechild on the current window, the drawing layer's current window is the highest-numbered open one, or 0. repaint only fires for windows the drawing layer considers open. Hardcopy open and close lines still reach the session log.